When the window is minimised or otherwise made inactive, emulation stops. The window keeps showing the last picture with no sign that anything has stopped, so it looks like a hang. While the program is inactive, the last frame should show a clear pause sign. The sign must stay when the window is exposed again or resized. It must go away as soon as the first new frame arrives. The sign should only affect what is on screen, never the frame data that the emulator itself produces.

Right now `Present` uploads the caller's pixel buffer to a streaming texture, recreating the texture when the size changes, and keeps nothing. The window-event handling sets `focusChanged` and `active = false` on `SDL_WINDOWEVENT_MINIMIZED` and does nothing else. Once frames stop there is nothing left to redraw from, and no way to add a sign. I split the texture upload and render into a separate `Draw`. `Present` first copies the incoming frame row by row into a tightly packed `m_lastFrame`, because `pitchPixels` can be larger than `width`. It then clears the paused flag and draws. I stamp the sign onto a temporary copy of `m_lastFrame`, never onto the caller's const buffer or the stored copy. That way the sign cannot leak into a later redraw or into the core's own frame. The cost is one memcpy per row on every frame, which I accept.

For the stamping I want a shared helper taking pixels, width, height and pitch, which goes in a new pause-sign header and source. That means the build setup also needs a look. I could draw the sign with SDL renderer primitives instead, but stamping pixels keeps it independent of this backend and easy to test. `DrawPaused` reads `m_presentedW`/`m_presentedH` as the stored frame's size. That is probably updated inside `Draw` from the width and height it receives, and I need to confirm it, since otherwise the buffer size and the dimensions could disagree.

Edge cases. If nothing has been presented yet, `DrawPaused` returns early. On `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` while paused, the signed frame has to be redrawn, because nobody else redraws while inactive. The first `Present` after reactivation clears `m_paused`. Tests should pin down that stamping never changes the stored frame, that a padded pitch is copied correctly, and that the paused state ends on the next present.